Schemes now carry include and exclude keywords and a clean-titles switch, but nothing checks how the command-line tool behaves with them. Two gaps worry me. A database file from before these fields existed must keep working: opened writable it should gain what it lacks without its scheme table being touched, and opened read-only it should still list schemes, with default fields, and stay unchanged. When keywords drop articles, `test`, `run` and `run --json` should say so, and a keyword that cannot be used should fail its scheme and store nothing. Both need CLI-level coverage.

The CLI test file already drives `list`, `run --once` and `test` against a temporary database and a fake board server. None of these tests touch scheme fields. The other tests cover the store, the scheme commands and the editor. What nobody checks yet is the whole path through the binary: an older file that lacks the field table, and a run in which keywords drop articles. I want two tests here, not more unit tests, because the behaviour users see is the exit code, the stdout lines and the stderr summary.

For the older file I build one with the test support's kWithoutSchemeFields option and give it the same board scheme as the fixture's current file. Before anything runs I record the rule table's SQL from sqlite_master and assert there is no rule_field object. Read-only comes first. I chmod the file to 0444 and the directory to 0755, call `list --json`, then put the modes back to 0644 and 0700. Root ignores file modes, so under root I start the CLI through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That is why the directory has to be traversable while the test runs. I expect exit 0, a scheme line ending in empty include and exclude and clean_titles false, and still no field table afterwards.

Then a writable `run --once` on the older file has to exit 0 and print the same stdout as the same run on the current file. Afterwards sqlite_master should list exactly the rule_field table and its two triggers, rule_field_fresh and rule_field_removed. The rule SQL should equal what I recorded, and the articles and markers should match the current file's row for row, three articles. Comparing against a live run on the current file, not a fixed text, keeps the test tied to "runs as before" rather than to today's output wording.

The second test puts one exclude pattern, /Title [14]$/, into rule_field for scheme 1. The default board page holds three matches, so `test` should mark match 3 as dropped by keywords and end with "1 of 3 matches would be dropped by keywords". A JSON run should print three lines, the last with stored 2 and dropped 1. I take that count from what the runner emits; I should still confirm the other two lines. A second page of 5 through 1 brings in 4 and 5. Title 4 is excluded, so the plain run's stderr should read exactly "vela-cli: [board] 1 new article, 1 filtered by keywords", stdout should be one line, and info should hold Titles 2, 3 and 5.

The edge case that matters most is a keyword that cannot be used. I set include to the broken regex /(/ and serve a page with 6 and 5. The run should exit 1 and stderr should name the board scheme. I only check the prefix, since the wording of the regex error probably comes from elsewhere. Info should still count 3: the failing scheme stores nothing, not even the new article 6.

I need std::find, which the file probably already includes, plus the Lines, Rows and SetPage helpers and the TextTable type. How rule_field rows are keyed and how the CLI reads them belongs to other files, and I'd better re-read those before relying on column order in the insert. The test should pin down that older files upgrade only when writable, that keyword drops are counted in all three outputs, and that a bad pattern fails without partial stores.